Two places hash object columns of Python strings, and each has its own copy of the per-item loop. One is the profile's object_text_digest. The other is the object_text_row_hashes binding. Both treat exact str items, None/NaN fill values, lone surrogates and any other item type in the same way. Keeping two copies risks them drifting apart, and then the profile digest would stop matching the row hashes for the same column. The per-item rules should live in one place. Both callers should keep their current results: they give up on the same inputs and produce the same hashes.

Today object_text_digest walks the PySequence_Fast items itself. Each exact str is hashed through PyUnicode_AsUTF8AndSize and k::text_hash. A UnicodeEncodeError, which is the lone-surrogate case, is cleared and turns into nullopt, while any other error propagates. When filled is set, None or a NaN float takes the hash of the fill text. Any other item gives nullopt. The hashes go into a 4096-entry block that is folded into the FNV state with fnv_words whenever it fills up. object_text_row_hashes has the same branch structure, but it writes each hash into a vector of size n and returns None where the digest returns nullopt. The two copies do the same job and are kept in step by hand.

I'll pull the item classification into one helper in pyapi/text_hashes.hpp. It takes the items pointer, the count and an optional fill hash, where a null pointer means no filling. It calls a sink for each hash and returns false on the first item that is not usable. A callback is better than having the helper return a vector, because the digest streams through a fixed stack block and should not allocate n words. The row-hash path can just push_back into a reserved vector. The helper must keep the same error rules: clear only UnicodeEncodeError, and rethrow anything else through error_already_set.

The digest still needs a final fnv_words over the partial block after the helper returns. The helper should stop calling the sink once it reports failure. Tests should check several things. The digest and the row hashes must stay unchanged for a column longer than 4096 items, so the block flush gets covered. They must stay unchanged with None and NaN present when filled is true, and give nullopt/None when filled is false. A lone surrogate should give nullopt rather than raise. A str subclass or an int should be rejected.